The Faidx and Fasta types each carry their own copy of the same plumbing. Each has its own constructor entry points, its own garbage-collector traverse and clear hooks for the stored key and filter callables, its own handle teardown in dealloc, and its own argument-binding wrapper. The copies can drift apart. One shared implementation should serve both types, with no change to what Python users see.

Right now Faidx_traverse and Fasta_traverse visit the handle's key_function and filt_function and then the type, and the two clear functions reset those callables. Both dealloc functions also delete the owned FaidxHandle and null the pointer. Fasta additionally has a keys_list helper that builds the list of names. All of this is duplicated, and that is the real problem. I'm putting the shared struct, HandleObject, in the handle header with access first and handle second, so both object layouts begin with it. Faidx simply aliases it; Fasta's layout still needs a look so its leading fields match. The callable bookkeeping moves onto FaidxHandle as traverse and clear methods. Free functions handle_traverse, handle_clear and handle_release then work on any PyObject* of either type and cope with a null handle.

The name list moves into record_names, taking a NameTable. It returns nullptr if the list allocation or any UTF-8 decode fails, and Ref drops the partial list. Fasta's keys path and the type slot tables must point at the new hooks. Tests should check that a cycle through a key function is still collected for both types, that keys() is unchanged, and that dealloc after a failed open, with a null handle, does not crash.